Several LEF parser classes (macro, pin, layer, and the site, track, gcell, spacing and IR-drop patterns) each carry their own private helper that sets up an empty 16-byte name buffer. The copies differ: some free the old buffer first and some do not. Name-buffer setup should behave the same way everywhere, and re-initialising an object should not leak the buffers it already holds.

In the macro code, `lefiMacro::Init` fills eight buffers through an anonymous-namespace `newNameBuf`: `name_`, `generator_`, `EEQ_`, `LEQ_`, `gen1_`, `gen2_`, `siteName_` and `clockType_`. That helper sets the size to 16, mallocs, writes a terminating zero and returns the pointer. It never frees what the member held before, so calling `Init` on a live object would probably leak. The pin and layer files have the same helper, and the site-pattern file has its own variant that frees first. I am moving to one shared helper next to `lefiSetNameBuf` and `lefiFreeStr`. It takes the pointer by reference, frees it, and reallocates at 16. I could instead patch only the macro copy to free, but that would keep four diverging definitions.

Because the shared helper frees first, every member it touches must be null or valid before the first `Init`. The macro constructor already sets `name_` to nullptr. I still need to check that the other seven pointers are initialised in the constructor's initializer list. The layer constructor needs `name_` and `type_` set to nullptr for the same reason. A test should construct a macro and check that each name is empty with size 16. It should then call `Destroy` and `Init` again, or `Init` twice, under a leak checker.